Every item the folder tree has shown keeps its record as a generic property map with string keys. That includes the probe results, with the detail-info JSON stored as text. In large trees these records take far more memory than the values in them need, and any code can put in a key or value type that nothing else expects. The records should hold typed values and become property maps only when the page, the scan host's JSON or the drag data asks for one. What showItem returns, including which keys are absent, must stay exactly as it is.

Today showItem builds a QVariantMap with fileIdx, modelIdx, exists, name, uuid and the default async, validity and transcode flags. If the tree already holds a record for the id, the code first fills that record's missing transcodeProgress, asyncCompleted, isValid, isTranscoded, uuid and name, then sets its modelIdx. A folder, or a missing path that the tree still treats as a folder, gets folder type and image, and its item replaces the stored record. A media file gets a type, an icon and an image that depend on its media class. A known file then takes a per-class list of keys from its record, while a new file is recorded with asyncCompleted false. Probe jobs are requested unless the node has already asked for them.

The problem is the storage. Every record is a map keyed by strings, and info is a nested map of the same kind, all held for every shown item. I want one class for the record, with typed members and a bitmask that marks which fields were given. The comment on the class should say why: an absent key and an empty one look different to the page, the scan host's JSON and the drag data. That is also why I am not simply giving the members defaults and always emitting every key. The map is built in toMap at each point where showItem returns, so callers still receive a QVariantMap. Info gets its own small class, which keeps the detail JSON as UTF-8 bytes.

In this function, fillMissing becomes a single helper that takes the stored record and the item being built. It fills the four flags with the same defaults and copies Uuid and Name from the item. The item was given tree.uuidOf(id) and the same name the old code used, so the values do not change. The per-class lists of kept keys turn into field masks, and copyFrom takes such a mask. The folder test now asks the tree whether the id is a folder rather than testing childListOf. I need to confirm that isFolder answers the same question for a path that has gone from disk.

The edge case I checked is copyFrom. The old helper inserted record.value(key) even for a key the record lacked, which would have put an invalid QVariant into the map. The new copyFrom leaves a field absent when the other record does not have it. That might look like a change in behaviour, but it is not one here. The copy named record is taken from the stored entry after fillMissing has run on it, so every kept field is already present. For a new file the record is empty, but copyFrom only runs when hasRecord is true. The video thumbnail still reads img as a QVariant and converts it with toString, so a QUrl and a plain path behave as they did before.

The other users of the records have to move to the new type as well. ItemProbes sets img, info, isValid and asyncCompleted, including the audio frame size and the pptPath lookup. TranscodeRequests reads and writes transcodeProgress and isTranscoded, and its check for an ongoing transcode now has to test whether the field is present, where before it tested QVariant validity. The tree's record and itemRecords accessors have to return the new type. Whatever saves records or builds JSON and drag data from them probably needs a look too.

A test should pin down showItem's returned maps, checking both the keys they contain and their values. It should cover a folder, a folder deleted from disk, a non-media file without type, icon or img keys, audio, picture, office, and video with and without an existing thumbnail. It should include the first show and a later show after probes have set asyncCompleted, isValid, transcodeProgress and isTranscoded. It should also confirm that a first show leaves a stored record with asyncCompleted false and that the stored record's modelIdx is updated.